When the program is told to quit by a signal such as SIGTERM, it saves the changed journal first. If that save fails, the changes are probably lost, and nothing tells the person afterwards. The changes should instead be kept in a recovery file in the per-user state folder, and the next start should tell the person where that file is. A signal that comes while the start-up damage alert is waiting should end the program cleanly. It must not open the backup on the person's behalf, and it must leave the damaged journal and its backup as they were.

There is already a test showing that a signal saves the changed journal and the settings and then quits. It only covers a save that succeeds. I want to pin down two harder cases. In the first, the signal-driven save fails. In the second, the signal arrives while a modal alert is still open during start-up. In both cases quitting by signal must not throw away the person's work or make a choice for them.

For the failing save, I need the journal to really have unsaved changes when the signal comes. The compact layout helps here. I create the data folder under TesslyWren that the layout expects, and write a journal that the start-up repairs. The repaired journal then counts as changed, and its recovered copy carries the repair's fix marker, so I can check that the recovered file holds the repaired state and not just the bytes on disk. To make the save fail, I put a folder where the backup file would go and give it a child entry. A permission trick would not work for root, and this does.

The expected outcome is this. The process exits normally with code 1, because the save failed. The journal on disk is byte-for-byte what I wrote. Exactly one file matching "Duderud (recovered *).xml" appears under XDG_STATE_HOME/TesslyWren. It contains the lunch, the fix marker and a closing journal tag with a newline. No temporary or hidden file is left in that folder, which catches a write-then-rename that is not cleaned up. I point XDG_STATE_HOME into the test home so nothing leaks into the real user's state. The next start must show one alert, "Changes that could not be saved are kept in a recovery file.", whose explanation names the full path of the copy. I use the FirstRunDone key in the settings file as the sign that start-up has finished before I send SIGTERM. Otherwise the signal could arrive before the repair runs.

The second case is a journal cut off in the middle of an entry, next to an intact backup. At start-up the program keeps the damaged file aside as "Duderud (damaged *).xml" just before it asks. I wait for that file to appear and treat it as the moment the alert is up. Then I send SIGTERM. The program must end with a normal exit, so the signal handling has to work even while a nested modal loop runs. The journal must still be the damaged bytes and the backup must be unchanged. A handler that took the default answer, or ran the usual save-and-quit path, would probably copy the backup over the journal or write a new backup. Neither is acceptable when the person never answered.

Other parts of the project move along with this. The saving and picture tests now expect a removed picture to stay until the backup no longer names it. They also expect a picture that cannot be moved to fail the save. A new test file covers the damage alert as a person meets it. Those changes make it more important that a failed save has somewhere to put the person's work, and that is what the recovery file gives.

I don't check the exit code in the second test. That keeps the test about choosing nothing, and leaves open whether ending during the alert counts as a failure. The first test checks the code on purpose, because a caller should be able to see that the save failed.